Every benchmark executable repeats the same hand-written main: create a Qt application, initialise Google Benchmark, run, shut down, return 0. The widget benchmarks copy it too, with an extra clean-up step. Keep one shared entry point so the binaries all start and stop the same way and changes happen in one place.

Today each benchmark source ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget helper's RunWidgetBenchmarks has the same sequence with a QApplication and an offscreen platform. It also resets its lazily built setup after Shutdown, because widgets cannot outlive the application. These copies can drift apart. Any change to start-up, such as the exit code or flag handling, has to be made in every file.

I'll put one entry point in a shared support header. Its default application type is QCoreApplication. It takes a template parameter for the application class and an optional callback that runs before the application object is destroyed. That lets the widget helper pass QApplication and its setup.reset() instead of keeping its own copy. Each file's main then reduces to a single call. The widget header still sets QT_QPA_PLATFORM before constructing the application. The catalogue benchmark and its siblings only need the new include and the one-line main. The main things to check are that every binary still accepts the benchmark command-line flags and that widget teardown still happens while the application is alive.